Fallible calls in the monitor code still report failure as a bool plus a std::string* error out-parameter. The config parser, the CSV and XLS savers, the atomic file writer and the server's Listen each take one, and callers either declare a throwaway string or pass nullptr. These APIs should instead return a single result that carries both success and the message. Tests and the fuzzer should check failure and message text from that one value. This stops callers ignoring or mismatching the error.

Today ParseMonitorConfig fills *error with "FILE:LINE: reason" and returns false. Every caller, including the config tests, the fuzzer and tarn-monitor's main, declares a local std::string to receive it. The other savers and Listen follow the same pattern, and some tests pass nullptr. The project is moving these APIs to return the Status type from common/status.h. The atomic-file test asserts that Status is not implicitly convertible to bool or int but can be explicitly converted to bool. So ASSERT_TRUE(status) still works, while a failed save cannot silently pass for a number or a true flag. For the parser I keep the existing internal Parser, which writes through a string pointer. I rename the current function to an anonymous-namespace ParseText and add a thin public wrapper that returns Status::Fail(std::move(error)) on failure and an empty Status otherwise. Rewriting Parser's Fail plumbing is not needed for this.

In this test file, each call now binds a Status and streams its message on failure. The success case and the empty-LISTEN case assert on the returned value. The malformed-key loop takes a reference to parsed.message, so the existing prefix check with rfind(c.message, 0) keeps requiring the message to start with the "m.conf:LINE: reason" text. The fuzzer check likewise keeps requiring the "f.conf:" prefix on failure.